The code that rewrites a player's profile files when they vanish from disk mid-game lives among the profile folder-mending code. Its work is about the settings and profile files: the profile list, a profile's options and its mission save. So it is hard to find and understand next to the code that writes those files. The profile list path is also part of the profile class's private interface, though only file-writing code needs it. Please put this behaviour with the settings and profile files and keep that path out of the class declaration. What players see must not change.

Today KeepProfileFiles sits in the source that mends the profile list against the folders on disk. Its work is on the other side. When the active profile's folder is found to be Nothing, it makes the folder again with MakeDir, then, if it is now a Folder, writes options.dat from OptionsText and player.data from MissionStartText. When listBehind is set or profile.dat is gone, it calls SaveProfiles. The text it writes and the list save it calls are both defined with the settings and profile files. For this, the folder source pulls in KAtomicFile only for these writes. ProfileListPath is a private static in the class declaration only so it can be reached from more than one source.

I am moving KeepProfileFiles, unchanged, into the settings source, after SaveProfiles. I am also turning ProfileListPath into a free function in that source's anonymous namespace. I pick that over keeping the static member: once the moved function is here, its callers should all be in this source, so the header need not carry it. Before I drop the declaration, I still need to check that no other source calls it. The namespace's closing brace moves below it. It is defined ahead of LoadGlobalIni, so every later use in the file still sees it. This source now needs KMiscTools for pathKind. The folder source loses its KAtomicFile include, unless something else there still uses it. The "written again" sentence in the folder source's header comment moves to the top of this file.

The order in the body must stay as it is. The folder is made first because making it also makes the preferences folder again, where the list goes. The "was not there" line about the list is logged only when listBehind was not already set. Nothing happens while ProfilesInMemory is set. A test should pin down the same behaviour as before: removing the active profile's folder mid-run brings it back with both files; removing profile.dat brings it back; a list write that failed earlier is tried again; and in-memory profiles and an empty path touch nothing.